Band value formatting can only write into the model's own BandText, and it needs a mutable model to do so. Callers who want the formatted band texts without touching the model, for example to preview or compare them, have no way to get them. They should be able to get the same texts placed into a separate table of their own.

Today FormatBandValues takes a mutable route::Model and, for rows 1 up to ProfileRowCount (capped at route::MaxProfileRows), fills m.BandText[i][j] from BandValueText(j, m.ProfileText[i][j]) over the eight listed columns. The only input it reads is ProfileText and the row count, so the model does not need to be mutable except for the destination. I'll split the destination out: add an overload taking a const model and a target table, and make the existing one forward with m.BandText so its behaviour is unchanged. For the table type I'll use decltype(route::Model::BandText) instead of restating the array dimensions, so the table always matches the model. That needs the full model definition, so the header's forward declaration of route::Model becomes an include of route/model.h.

Untouched cells matter. The overload writes only the listed columns in rows within the count, so whatever else the caller's table holds stays as it was, just as it does for BandText. A test should check two things. First, formatting into a separate table gives the same cells as the model path. Second, that call leaves m.BandText unchanged.